The edl_convert tests trip the compiler's ambiguous-else warning in several places. An unbraced `if` has a single googletest assertion as its body, and those assertion macros carry their own hidden if/else. The noise buries real warnings, and a build that treats warnings as errors will not compile the test file at all. The wanted outcome is a clean compile of these tests, with no dangling-else diagnostics, while every check keeps exactly what it asserts and when it runs. The test logic, expected values and messages stay as they are.

Several tests put an EXPECT_EQ or EXPECT_TRUE as the sole body of an unbraced `if`. I see five such places. In DropFrameAndFrameForFrameKeepEveryFrame, one compares speed_tenths when the nominal rates match and one checks the frame_code_mode value inside a `for`. In RealTimeLandsOnTheFrameOnShow, one compares source length with record length when there is no motion and one checks that adjacent record_in values stay adjacent. In RefusesWithANamedReason, one checks that a refused conversion has no edits. googletest's EXPECT macros expand to an `if`/`else` statement, so an outer unbraced `if` makes the trailing `else` look ambiguous to the compiler. GCC and Clang warn about this, suggesting explicit braces. The code still behaves as intended, because the `else` binds to the macro's inner `if`. The problem is the diagnostic, and it becomes a hard failure wherever warnings are errors.

The fix is to put braces around each of those bodies. I could wrap the macro bodies in `do { } while (0)` myself, or turn the warning off for this file. But the macros belong to googletest, and silencing the warning would hide cases where the ambiguity actually matters. Braces make the structure explicit and change no behaviour. The `for` over out.doc.lines keeps its unbraced form, and only the inner `if` gets braces, because the outer loop body is a single `if` statement and the warning is about the `else` hidden inside the macro.

I leave alone the unbraced `if` lines whose body is a plain statement, such as the `changed.insert(a.line)` call. They have no hidden `else`, so they raise no warning. Rewriting them too would be churn. Other test files may use the same pattern, probably wherever an EXPECT follows an unbraced `if`, and they are worth a quick search, but this file is the one that needs fixing now.

No new test is needed. The change is syntactic, and the same assertions fire under the same conditions. To confirm it, I will build the test target with the warning flags the project uses and check that the dangling-else diagnostics are gone. Then the edl_convert suite should run with the same set of passing checks as before.